The two watched-match benchmarks each repeat the same setup and teardown by hand: open the offscreen device, quiet the output, start the game with the shipped sides, hook the conditions page and the tick observer, then undo all of it at the end. The copies have already drifted: the paced one never clears the loop clock, and teardown only runs if the function reaches its last lines. I want that setup and teardown written once and guaranteed to undo itself, so no benchmark can leave global hooks or loaded assets behind for the next one, and a new watched benchmark is easy to add.

Right now each benchmark builds a `BenchDevice` with its own window class and `WndProc`, skips with "no device" if it is not ready, then creates a `simulate::QuietStdout`. Next it calls `start_game`, which runs `InitGame`, `SetAppActive` and `simulate::load_shipped_teams`, skipping with "no data set" on failure. After that it resets `s_measure`, installs `answer_conditions_page` as the queue observer and sets `match_tick_observer`. The teardown is a hand-written list of nulling calls followed by `UnloadGameAssets(theGAME())` at the bottom of the function.

The duplication is the real problem. The first benchmark clears `match_tick_observer`, `match_loop_clock` and the queue observer. The paced one clears only the first and last. That is harmless today because it never sets the clock, but it shows how easily the two copies diverge. These hooks are process-wide globals, so anything left set leaks into whichever benchmark runs next. The unload also depends on control flow reaching the last line.

Extending `start_game` with more parameters would still leave teardown in each caller. So I'll make one object that owns the device and the quiet stdout as members, does the game start and hook installation in its constructor, and undoes everything in its destructor. It takes the `benchmark::State`, the window class and the tick observer, and exposes `Ready()`. Each benchmark then makes one object, returns if it is not ready, and sets only what is its own. The first benchmark sets `match_loop_clock`. The paced one resets `s_paced`. Because the destructor always nulls `match_loop_clock`, even the paced benchmark that never set it leaves it cleared.

Order matters in a few places. Members are built in declaration order, so the device comes first and the quiet stdout second. The quiet stdout is therefore live even when the device fails, which is a small change from today, where it came after the device check. It doesn't matter, since the skip goes through `state`. The destructor body runs before the members are destroyed, so `UnloadGameAssets` still runs while the device and the quiet output are alive, as before. I'll call the unload only when the object reached ready. Early skips then never unload a game that was never loaded, matching today, where those paths return before the unload. A failure after `InitGame` but before the teams load also gets no unload, which is again how it behaves now. Clearing the hooks unconditionally is fine, since nulling an unset global does nothing.

`s_measure` is reset inside the constructor for both benchmarks. The paced one already reset it, so nothing changes there. `start_game` goes away because nothing else calls it, though I should search the project to be sure. The skip messages "no device" and "no data set" stay the same. The copy constructor and copy assignment are deleted so the teardown can never run twice.

To check it, I'll run both benchmarks back to back and in reverse order and confirm each still reports its counters rather than the "not shown long enough" skip. After each one, `match_tick_observer`, `match_loop_clock` and the queue observer should be null. A run with no data set should skip cleanly with "no data set" and not crash on teardown.